The UploadQueueTest case where a change before the delay ends abandons the early upload is flaky. It advances the fake clock once, then waits for the inode to stop pending. If the upload thread that ends the abandoned request runs late, the test can fail. The test should pass reliably regardless of thread timing.

Right now the test releases "create", moves the sleeper forward by one second a single time, and then polls with eventually until uploads->pending(inode) turns false. The abandoned request finishes on an upload thread. Only after that does the file start settling again from the change, and that settling waits on the fake clock. If the thread finishes after the one advance, no more time passes. The file never settles, pending stays true, and eventually gives up. The outcome depends on when that thread happens to run.

I will move the sleeper.advance call inside the eventually predicate, so each poll moves time forward by a second before it checks pending. Time then keeps passing until the file settles, however late the thread is. Doing more than one advance is fine here because the test only asserts on the state after settle(): the abandoned count goes up by one, plus the name checks that follow. I'll add a comment explaining why time has to keep moving.